The command-line tool assumes a single, hard-wired pager image size and constructs its working state without saying which pager it is working on. The core now wants the pager model passed in explicitly whenever a program state is created or started up. The file commands (check, show, set, diff, get) and the other CLI entry points should all work on the QL480 model, obtained from one place. Size limits and loops should follow that model's size and not a global constant, so that supporting another pager later means changing one spot.

Today the file commands build their state with a default-constructed ProgramState, and the size-dependent places use the global kTableFileSize. That means the COUNT bound in getFileCommand and the byte loop in diffFileCommand use the global constant. Elsewhere the CLI calls startupState with only the site settings, and the ledger builds a PagerImage with PagerImage::kNormalSize. The core is moving to make the pager model a required input: startupState now takes a model::PagerModel before the settings, and the other callers (tests, fuzzer, tools) pass model::ql480Model() to ProgramState and to openedState and startUpOpened. The CLI has to follow, or it stops compiling or quietly keeps a second notion of the image size.

I don't want each command to call model::ql480Model() directly. The CLI is a single program for a single pager, so I'll add cliPagerModel() beside cliSiteSettings() in the shared CLI support code. It returns ql480Model() and comes with a comment that every command takes its model from here. startupConfiguration then passes it to startupState. Every ProgramState in check, show, set and diff is constructed with it, diff builds both of its states with it, and the ports listing and apply command do the same. The alternative of keeping a default constructor that quietly picks the QL480 would hide the choice again, which is what the core is moving away from.

For sizes, getFileCommand reads cliPagerModel().size into a local and uses it both for the bound check and in the usage text, so the message and the check can't drift apart. The diff loop uses a.model().size. Both states come from the same model, so indexing b.image up to that size is fine as long as loading hasn't resized the image differently. That is probably guaranteed by loadTableFile, but it's worth a check. The ledger's image likewise takes cliPagerModel().size. COUNT keeps its inclusive range from 1 to the size.

Tests should confirm that the QL480 size equals what kTableFileSize was, so check, show, set and diff behave exactly as before on existing files. The COUNT usage error should still name the same upper bound, and a COUNT equal to the size should still be accepted while one above it is refused. The round-trip property test already moves to passing the model explicitly, which covers the show/apply path.